When the program starts with stdin, stdout or stderr closed, the next file it opens can take that descriptor number, so output meant for stdout lands in that file. A closed standard descriptor should stay unusable, and writes to it should fail as they would on a closed descriptor.

Today real_main calls deny_memory_inspection, then ignore_sigpipe and ignore_file_size_signal, and nothing checks descriptors 0 to 2. A process started with one of them closed hands that lowest free number to the first open(), so output meant for stdout can land in a file the run opens. To prevent this, right after deny_memory_inspection I check each of 0, 1 and 2 with fcntl(F_GETFD). Only when it fails with EBADF do I take the slot with /dev/null. I open it read-only on purpose, so a later write to stdout fails much as it would on a closed descriptor, and reporting still sees a failure. If open returns exactly fd, the slot is filled. If it returns a higher number, I dup2 it into place and close the extra descriptor. Because the loop goes upward from 0, that case should be rare.

If open fails, the descriptor stays closed. I accept that. Tests should start the binary with stdout closed and confirm that no opened file receives the output, and that the run reports a write failure on stdout. The tests should also cover stdout on /dev/full, on a pipe whose reader is gone, and on a terminal, through a helper that runs the binary with a chosen stdout and collects its exit status, stdout and stderr.